The counting run reports only repeated phrases of the fixed lengths the user picks. It cannot find longer stretches of text that recur across the listed files, such as copied paragraphs. Users want to ask for repeated passages of at least a given number of words and get them back with their word count, frequency and number of files. A request like that should work even when no phrase lengths are given, and a long run should show that it is finding passages. This matters for spotting reused text, where no single fixed phrase length is enough.

Right now the run starts each file with `m_table.beginDocument()` and sends every counted line to `m_table.countLine(line.text)`. It reads lines without places, so positions are lost. After counting it extracts the repeated phrases, sorts them and shows them. `CountingRun::run` shows the kNoLengths notice and stops whenever no countable length is left. So a passage request, which has no lengths of its own, would never get started.

The options struct now has `passageMinimumWords`, and `RunOutcome` has a `passages` field whose occurrences index `sources`. The engine has to fill that field. I'll add a `PassageCollector` member that wraps `m_table`, built from it in the initializer list, and a `findsPassages()` helper that checks `passageMinimumWords > 0`. When passages are wanted, `collect` calls `m_passages.beginSource()` in place of beginning a table document. The reader is called with places, so the collector gets the whole `CountedLine` and can tie passages to sources and positions. The collector counts into the table itself. I route through it instead of feeding both objects side by side so the table's documents and the collector's sources can't drift apart. The member has to be declared after `m_table` so the reference is valid when the collector is built. Without passages, the old path stays as it was.

After phrase extraction, if passages are wanted, I report a new `FindingPassages` progress stage and run `m_passages.find(minimum, m_stop)` as its own trapped step, numbered 115 between 114 and 116. I check the stop token again after it. The no-lengths notice should fire only when passage search is also off. The command-line side already sends empty lengths in passage mode. With an empty table, extraction probably yields nothing, and that is fine. Both the CLI and the form need to handle the new stage, and they do.

Tests should check several things. A run with passages set and no lengths reaches counting instead of the notice. Passages found across two files report the right word count, frequency and file count. Their occurrences point at the right `sources` entries. A stop request during the search returns without showing results. A run with a zero minimum behaves exactly as before.